A toast shown over a black list is nearly invisible. Its near-black translucent box shows only as a small break in a hairline. The toast should stand out clearly on dark grounds as well as on white pages, and its white text must stay readable on it.

Today the toast fills its box with kToastColor, black at alpha 200, and has no border. On a white page that gives a dark box, which works. On a black list the box is almost the same colour as what is under it. The only sign of the toast is that it interrupts a separator hairline. The cause is that the box colour is chosen for contrast with one kind of ground only. I could pick a colour from the parent's background, but the ground under the toast is whatever happens to be drawn beneath it, so I want one colour that works on any ground.

My plan is a mid-dark grey fill, 56 grey at alpha 235. It is light enough to separate from black and still dark enough for white text. I add a 1-pixel lighter grey border, 140, using setBorderWidth and setBorderColor in the constructor, so the outline also shows on black. The test should put a toast on a black ground and on a white ground. It checks four things at the box's middle row. The box ground must differ from the list beside it by at least 40 grey levels. The edge must be at least 40 lighter than the fill. Some text pixel must reach 230 or more.